The tool's media host is tied to the ordinary frame-filter options: it builds its filter from those alone, so a command has no way to supply a differently made filter. Callers need to decide how the filter is built, while output handling stays as it is now.

Right now RunOne builds a ToolMediaHost from `filter` and `media.out`. The host stores a copy of the FilterOptions, and each MakeFilter call forwards to MakeFrameFilter with that copy. That binds every host to one way of building a filter. I want the host to take a callable that returns a unique_ptr<FrameFilter> from an error string. I am changing the constructor, so every construction site has to move too, and that includes the one in RunJoin.

Here I pass a lambda that captures `filter` by value and calls MakeFrameFilter. This keeps today's behaviour, filter.threads included, since that field is set just before the host is built. Capturing by value also keeps the copy semantics of the old member, so the host still owns its own options. I chose a std::function over templating the host because MediaHost is used through virtual calls. A test should check that Denoise, driven through this host, still gets a filter with the computed thread count, and that an error MakeFrameFilter reports still reaches the caller.